Window style values are spelled out in several places: the main window and download dialog each write WS_VISIBLE | WS_OVERLAPPEDWINDOW, while the fullscreen toggle and tests use unexplained hex literals. The download dialog must be recreated with exactly the style it first got. One shared, named definition should keep these from drifting apart.

In CMainWnd::InitWindow the download dialog is created with WS_VISIBLE | WS_OVERLAPPEDWINDOW written inline. DownloadDialog::Recreate keeps its own kStyle with the same value, and its comment says it recreates the window with what the main window first gave it. Nothing ties the two together. Likewise, wWinMain uses the OR form, but SetFullScreen restores the frame with 0x10CF0000. That literal has the same bits, but a reader cannot see that. The update dialog's 0x96C80000 and the fullscreen masks 0xFF30FFFF and 0x7FFFFFFF are also repeated raw across the code and the tests.

I want one header, ui/window_styles.h, that names the frame style, the dialog style and the two fullscreen keep-masks. Every call site, including this one, should include it. I prefer that to a local constant in each file, because the point is a single source. The values must stay bit-for-bit identical, so behaviour does not change. DownloadDialog drops kStyle and uses the shared value as well. The tests then use the same names, so the fullscreen round-trip test checks the masks the app really uses and not copies of them.